Pressing a program display (the large name display or the small layer display) does not open the Rename window. Also, the window cannot rename the edit buffer's layer B: with the "LR" code, OK only closes the window. Users want to click a display and rename the program or its layer B, with the result sent to the instrument's edit buffer.

Today renwin acts on three codes when OK is pressed. "SN" renames a snapshot, "BN" writes a bank program to its slot, and "ED" sets the edit buffer's name A and category, then sends it with ZZZZZ::Send_Edit_Program. Any other code, "LR" included, only closes the window. Nothing connects the program displays to the window. installCommandTarget only hooks ProgramListMenu 9.

I want a display press to call the window without the display code having to know about renwin. So I'll add a handler hook in ProgramRename, and installCommandTarget will register it the same way it already sets RenameBankProgram. The big display opens "ED" and the small one opens "LR". The new renameLayerB sets only name B on EVL_EDIT and sends the edit buffer. It must leave name A and the category alone, so the category controls stay hidden for "LR".

Tests should check three things. Both OLEDClass and OLEDvirClass open the right code. An "LR" rename changes only the name-B bytes, and the bytes sent equal the edit buffer dump. The old "other codes only close" test has to switch to a code that really is unused, such as "LL". The fixture should also clear the handler.